A re-scan of records already in the catalog has no protection against a file whose reading never finishes, for example one on a stalled mount. A plain import gives up on such a file once its deadline passes, lists it as not read in time, starts a new thread for the remaining files and finishes. A re-scan should behave the same way. The stuck entry keeps what it has and is listed as "left as it was", the other files are read again, and the re-scan ends. The program's end must also account for re-scan threads that were given up on, so that it neither hangs on them nor forgets them.

Today the file keeps its bookkeeping for record-making threads in its anonymous namespace. `fileThreads()` returns a `FileThreads` that is never destroyed, holding a mutex, a condition variable and a `running` count. `RunningFileThread` raises that count when it is built and lowers it in `release()`, which runs once, guarded by an atomic exchange, and at the latest from the destructor. When the count reaches zero, `release()` notifies `done`. The `Pipeline` keeps one shared `RunningFileThread` per thread slot in `runningThreads`, and a new slot gets a new one. `startThread` hands a thread its slot's counter. `OVNImportWorker::waitForAbandonedFiles` waits on `done` for up to the given milliseconds until `running` is zero.

The re-scan needs the same thing: its threads must be counted while they make records, and they must stop counting once the re-scan gives up on them. Because these types live in an anonymous namespace, nothing outside this file can use them. The re-scan's deadline handling probably lives, or will partly live, outside this translation unit. I need one shared count, so I am moving `FileThreads`, `fileThreads()` and `RunningFileThread` into a named namespace, `OVNImportHandOut`, declared where both the import and the re-scan can reach it. This file then refers to them by their qualified names. The definitions themselves still need a home, probably alongside the re-scan's hand-out code, and I will check that.

I considered giving the re-scan its own counter next to this one, but then `waitForAbandonedFiles` would have to wait on two condition variables or poll both. Keeping a single `running` count means the one wait at the program's end covers both kinds of work, with no change to its contract. The singleton must stay leaked: a thread given up on may still finish and call `release()` after static destruction begins, so a function-local object that gets destroyed would be a hazard there.

In `waitForAbandonedFiles` I take a reference to the singleton once and let the predicate capture it by reference. This reads better than calling the qualified function three times, and the behaviour stays the same: the same mutex, the same timeout and the same `running == 0` predicate. The `Pipeline` member and `startThread`'s local only change their spelling to the qualified type. The interface's comment on `Settings::fileStarted` also needs to say that the hook fires as a re-scan starts reading each file again, because the test relies on that to stall a re-scan.

The edge case that matters is the one the count exists for. A re-scan thread stuck for good must be released when the re-scan gives up on it, not when it eventually returns. Otherwise `waitForAbandonedFiles` would report false until the stalled read ends. The release has to stay idempotent, so that the later destructor does not decrement the count a second time.

The test should run an import of three files, then build records from the imported ids and paths and re-scan them with a single thread while `fileStarted` stalls on the first file. It should expect that file's reason to be "left as it was: " followed by the not-in-time text. It should expect the other two paths to be re-imported in order and all three to be counted as processed. Finally, `waitForAbandonedFiles` should return true before the stall is released, which pins down that the abandoned thread no longer counts.